The inventory benchmark generator names its public data members in camelCase. This applies to the row record it hands to the document writer, to the running counts it keeps, and to the options and stats used by the tool and the tests. Fields like kind, title, dataRows and firstListRow sit beside PascalCase methods like NextRow and StartSection, which breaks the project's naming convention for public members. The convention should be applied to these structures throughout the generator, the writer, the command-line tool and the generated-inventory test. Behaviour and output must stay exactly as they are.

The content generator fills an InventoryRow on each call to NextRow. It resets the strings number, title, dates, quantity and notes, sets listNumId to zero and sets the bold, keepNext and cantSplit flags to true. It then picks a kind: Header for the first row, Numbering for the second or on a rare draw, Heading when a section runs out, Empty on a small per-mille chance, and Data otherwise. Along the way it bumps fields in InventoryCounts such as tableRows, dataRows, faultRows, lastCaseNumber and the firstListRow/firstListString pair. All of these are plain public members in lower camelCase. The classes around them use PascalCase for their methods and a trailing underscore for private state such as row_, sectionLeft_ and counts_.

The need is consistency, not a fix. Public data members should read in PascalCase, like the methods, so I am renaming every field of InventoryRow and InventoryCounts. InventoryOptions and InventoryStats get the same treatment, so rows/seed become Rows/Seed and counts/documentXmlBytes become Counts/DocumentXmlBytes. InventoryDocument's documentXml becomes DocumentXml. The private trailing-underscore members stay as they are; they are not public fields and already follow their own convention.

I am not adding accessors or wrapping the structs in classes. The header comment says the strings are reused from row to row so the generator allocates nothing per row. Direct member access on a plain aggregate keeps that simple, and getters would add noise with no gain. A pure rename also keeps the generated XML identical. For the same seed, NextRow, StartSection, FillCase, FillNumber and AddFault must still make the same random draws in the same order and write the same text. I am only touching identifiers, never expressions or the order of calls.

Several edge cases are worth a careful look. The comment on Number still says "empty when listNumId is set", and the field itself is now ListNumId. It is a comment, but I should probably update it so it does not point at a name that no longer exists. The test builds its options with designated initializers (.rows = 300, .seed = 11), and those must become .Rows and .Seed or the test will not compile. The designator order still has to follow the declaration order in InventoryOptions. In AddFault, case 2 chains two ReplaceFirst calls on the title with a fallback append. Case 7 checks Number.empty() before appending a dot. Both must keep their exact logic under the new names.

Everything that reads these fields has to change in the same step or the build breaks. DocumentXmlWriter::Row switches on Kind and passes CantSplit, ListNumId and the cell strings. HeadingCell reads KeepNext, Bold and Title. WriteClosing reads DataRows and LastCaseNumber. BuildInventoryDocument uses DocumentXml, Rows and Seed. The tool's main assigns Rows and Seed and prints TableRows, DataRows, LastCaseNumber, HeadingRows, ListNumberedRows, EmptyRows, FaultRows and DocumentXmlBytes. The generated-inventory test reads the counts. I still need to search for any other user of these structs elsewhere in the project, for example other bench code or scripts that build InventoryOptions.

No new test is needed. The existing GeneratedInventoryTest already covers this. It writes 300 rows with seed 11 and asserts that FirstListRow is positive. It checks that Word's list string for that row equals FirstListString. It counts empty, numbering, heading and data rows as the checker classifies them and compares each count with what the generator recorded. If the test compiles and still passes under the new names, the rename changed nothing observable.